When the bar is docked at the left or right edge, the docking test grabs it at mid-height, where the buttons now sit. The press hits a button instead of dragging the bar, so the drag to the next edge is unreliable. The test should grab empty bar space.

The test TheBarChoosesRedAndWidthSevenAndDocksAtEveryEdge walks the bar through each edge using a table of Dock entries. Each entry holds an index, a name, logo and button coordinates, a point where the bar is grabbed, and a point where it is dropped. For the vertical docks, left and right, the grab point is at y 540. That is the middle of a 1080-high screen, and the vertical bar's buttons probably occupy that spot. A press there goes to a button rather than starting a drag, so the bar does not move to the next edge and the following dock check is wrong.

I am keeping each grab at the same x, 25 for left and 1895 for right, so it still lands inside the narrow vertical bar. I am moving its y to 800, which should clear the buttons while staying on screen. The drop points do not change, and neither do the horizontal docks, whose grab points are at x 960 on the top and bottom bars. The comment on the left entry should note that the grab is below the buttons. The test should confirm that every dock actually completes, so a grab that lands on a button shows up as a failure.